The Linux edit-box tests build their headless GL view by hand. They fill in surface options and create an EGL headless surface directly, and the text-input-client tests repeat the same boilerplate. I want the tests to get a sized headless view through the shared test support, so the setup is written in one place and stays consistent.

Right now `UIEditBoxImplLinuxTest::SetUp` fills a `NativeSurfaceOptions` with width 320 and height 240. It passes `EglHeadlessSurface::create(options)` into `GLViewImpl::createWithSurface`. That means the test has to include the Linux EGL headless surface header itself. `TextInputClientTest` does the same thing at 200 by 100. The file already includes `tests/support/HeadlessGL.h`, so the natural move is a support helper, `test::makeHeadlessGLView(width, height)`, that hides the surface construction. I prefer that over keeping a local lambda in each test, which would just duplicate the boilerplate per file.

After the switch, the EglHeadlessSurface include can go from both test files. The sizes stay exactly as they were: 320×240 here and 200×100 in the other test. The `ASSERT_NE(view, nullptr)` check stays, so a helper that returns null when no headless context is available still fails cleanly. I should check that the helper's ownership semantics match `createWithSurface`, since the other test retains the view afterwards. The existing tests passing unchanged is the real check.